Walking a file record by record through BtrAccess (seeks, GetNext/GetPrevious steps, inserts) is slower than it needs to be. Every call builds a fresh row, then copies its record bytes and key bytes into the handle's buffer and position. Long scans pay for this on each step. I want reads and inserts to reuse storage across calls instead of allocating and copying each time. The records returned, the statuses, and how positioning behaves must stay exactly as they are today.

Right now Seek and Step each declare a local Row, pass it to file->Read, and on success call Take. Take copies row.data into buffer and row.key into position_bytes, and the Row is then destroyed. Insert does the same with its own local Row. So every call allocates the row's strings, fills them, copies them, and frees the originals. In a long GetNext loop that copying is pure overhead.

My plan is to keep one Row as a member of Impl, next to the positioning state, and have Take swap the bytes in rather than copy them. buffer swaps with row.data and position_bytes swaps with row.key. After that, the member row holds the previous buffer and key strings, and their capacity is reused on the next read. Take still resizes buffer to record_length with spaces, so a short record is padded as before. Insert binds a reference to the same member row. Because row.key is assigned from BuildKey after file->Insert, that part does not change.

The swap only works if file->Read and file->Insert fully overwrite the Row's data, key and id rather than appending to them, since the row now arrives holding old contents. I still need to confirm that in the file layer. A failed read leaves stale bytes in the row, but Take is skipped then, so the current record and position stay untouched. Step passes position_bytes as the search key while Read writes into the separate row object, so nothing aliases. A test should walk records of different lengths forward and backward, check that each is returned intact and padded, check that a failing step keeps the current record, and check that insert followed by a step still works.